Printing function parameter lists is slower than it needs to be. Every parameter name is first built in a separate scratch string and then copied into the output. Names go through this path constantly, so the printer should write each one straight into the output. The printed text must stay exactly the same.

Right now `showParameters` keeps a scratch `name` string. For each parameter it clears it, runs `appendPacked` into it, and copies it onto `out`. It then reuses that `name` as the key for the annotation lookup and, later, for the `defaultKW` lookup. That is an extra copy for every parameter, even when there are no annotations or defaults. I will append the packed name directly to `out`. When annotations exist, I will take the key as `out.substr(start)`, where `start` is `out.size()` before the append. It has to be an owning substring rather than a view into `out`, because `writeAnnotation` appends to `out` and could reallocate it. The default lookup no longer has `name`, so it builds its key with `packText(vars[i])`, and only when `defaultKW` is present.

Both keys must still be the packed form, so a name containing a surrogate's encoding still matches its annotation and default entries. A test should cover that case, using a name whose bytes begin with ED. It should also cover plain names with and without annotations and defaults, and confirm the output is byte-for-byte unchanged.